The SHA-256 unit test runs three standard digest vectors through `sha256Hex`. The hashing itself comes from libcrypto, so most of that test checks the library, not our code. I want the test cut down to what our wrapper adds, the hex form of the key, so the suite stays lean and clear.

Today `ArchiveHash.Sha256OfKnownTexts` loops over three pairs: the empty text, "abc", and the 56-character "abcdbcdec…nopq" message. Each is turned into bytes and compared with its hex digest. The digest values are libcrypto's job. Our part is the byte-to-text conversion: lowercase, two characters per byte, with leading zeros kept. Three vectors pin that no better than one. The rest of this trimming pass drops tests that duplicate coverage held elsewhere, and this test fits that pattern.

I'll rename the test to `Sha256AsHex` and keep only "abc". Its digest has letters, so the lowercase form is checked. It also has the bytes 0x01 and 0x00, so a dropped leading zero would show up as a wrong length or wrong text. A comment will note that the keys are libcrypto's SHA-256 as lowercase hex, so nobody adds the vectors back. The empty input is no longer checked through the wrapper. I accept that because it exercises libcrypto more than our code. Once the table is gone, I still need to check whether any include used only by `std::pair` can go.